Converting a Word package to HTML does not yet produce a usable page. The pipeline pre-cleans the XML, reads the page setup, converts fields and wraps the result in an HTML document. It never turns tables, lists, drop caps, paragraphs, runs, tabs, links or drawings into HTML, and the document's styles are never applied. Documents whose XML uses a namespace prefix other than "w:" also come out wrong. The converter should render the real body content with its styling. It should run the optional HTML optimisation when the settings ask for it. It should accept prefix variants too.

The step table kConversionSteps runs initConversion, preClean and readPageSetup. Then, under "Optimizing", it sets useOriginalPageSetting and runs convertFields, wrapHtmlDocument and reformat. There is no content pass between page setup and field conversion, so the body text stays as pre-cleaned Word markup. loadDocumentParts reads document.xml as it is. readCompanionPart only strips the literal "w:" from relationships, styles and numbering. A package whose elements carry a different prefix for the WordprocessingML namespace probably gets none of its tags stripped, so every later pass misses them.

I'll put the content passes into the table in dependency order, between readPageSetup and the optimisation group. convertTables comes first, because it expects pre-cleaned text and leaves the paragraphs inside cells for the later passes. Then come markListItems and buildLists, which need the numbering part. convertDropCaps runs before convertParagraphs so the frame paragraphs are handled first. finishRuns follows the paragraph pass, since it strips the run markup left in the whole text and merges identical spans. convertTabs, convertLinks and convertDrawings come after that. The progress labels "Parsing table", "ParsingList" and "Parsing text" mark the new phases. Keeping each pass as one table entry keeps the pipeline linear and traceable, and is better than folding them into loadDocumentParts.

For prefixes, normaliseWordPrefix should run on the main text and on each companion part before the "w:" stripping, so the existing stripping stays a single rule. buildStyleSheet belongs right after the styles are read in loadDocumentParts, because convertParagraphs and the run pass probably need the resolved styles. Optimisation is a step that copies settings.optimizeHtml into c.optimizeHtml and only calls optimize when it is set. It runs after wrapHtmlDocument and before reformat.

Edge cases: documents with no tables, lists or numbering part must go through every step unchanged. A document already using "w:" must come out the same as it does today. Tests should check that a sample with a table, a list and a styled run yields <table>, list and span markup. They should check that a non-"w:"-prefixed copy gives the same output, and that optimisation off leaves the wrapped HTML without the optimize changes. I'll also look at whether the existing CLI expectations need updating.